A bars series written to a stream or XML record and read back does not always get its label size back. When the stored font size differs from a new series' default, as it does after the labels have been laid out, the label size read from the record ends up rescaled. Reading a record should restore exactly the label size that was saved, in both formats.

In TVxBars::ReadFrom for the binary stream, the label size is read into `size` earlier in the record and applied. Only after that, past the continuation check, does ReadFontSettings load the stored font into FFont. The XML reader has the same order: it calls SetLabelSize from the "Size" attribute and afterwards ReadFontSettings on the same Labels node. Changing the font's size probably rescales the label size in proportion, which is the behaviour an application font change needs. The stored font carries the size the labels were last laid out with, so loading it changes the label size that was just restored.

I'd rather not reorder the reads. The stream layout is fixed, and the continuation check means an older stream record stops after the captions, before the font. I also don't want to switch off the font-to-label scaling, because that behaviour is wanted elsewhere. So I keep the size I read and apply it again with SetLabelSize after ReadFontSettings, in both readers. In the XML reader that means holding the parsed size in a local. Older stream records that end before the font are unaffected. The round-trip test fixture should set a font size other than a new series' default, say 20 with a label size of 17, so that both formats must return 17 after reading.